Swatch imports treat bad colour values unevenly. Lab, XYZ and ink values outside sense already refuse the file and say where. RGB and gray values, though, are quietly clamped or passed on: a GIMP palette line with a 26-digit red and 256 green loads as white. Non-finite values such as NaN or infinity are not clearly refused either. Every format should refuse such values with the same kind of message: the swatch's place, the channel, the value in the file's own units and the allowed range, or "not a number" for non-finite values.

The importers already refuse out-of-range Lab, XYZ and ink values in the Adobe Swatch Exchange, Adobe Color and CGATS readers. The messages name the place (a line, a swatch position, or "Set n (line m)"), the channel, the value and the range, such as "outside -1 to 101" for L or "outside 0 to 100 %" for ink. RGB and gray follow a different rule. The GIMP palette test spells it out: "out-of-range values are clamped, however long". A row of 99999999999999999999999999 256 255 loads, and its L comes out above 99.9, so the oversized values become white without a word. The same row with -0 as blue does not load, and it is unclear which check stops it.

The cause is probably that RGB and gray go through a clamp before the conversion to Lab, while Lab and ink have an explicit range check. Clamping hides a corrupt or misread file, because the user gets a wrong colour and no reason. I want RGB and gray to use the same range check and message format as Lab and ink, and I want the range stated in the file's own units. A GIMP palette and 8-bit CGATS RGB say 0 to 255. CTI1 RGB is in percent, so it says 0 to 100. ASE floats say 0 to 1, and ACO gray says 0 to 10000. I could normalise everything to 0..1 first and report that, but the user cannot find "1.17" in a file that holds 300. So the check runs on the raw value before scaling.

ACO gray needs care. A raw 12000 has to be reported as gray -2000. The stored number runs the other way from the value the user means, so the check and the message apply after that flip and before any scaling. ASE gray is checked as 0 to 1 like ASE RGB.

Non-finite values need a separate message. A plain comparison lets NaN through, because every ordered comparison with NaN is false. Infinity would print badly in a range message. So I test finiteness first and refuse with "has a colour value that is not a number", keeping the place prefix. This covers an ASE float of infinity and a CGATS field that says "nan", which the number parser probably accepts. Huge but finite numbers still get the range message. The 26-digit GIMP red reads as 1e+26, and ASE 1e30 prints as 1e+30, so values are formatted compactly. The GIMP tokenizer should also refuse a bare "-" as a number, so "1 - 2 3" fails at Line 2 rather than being read as something odd.

The CGATS RGB path has to know whether it is reading CGATS.17 or CTI1 to choose 255 or 100 as the full scale. The range tables and messages likely live in a shared helper that the Lab and ink checks already use. That helper needs entries for red, green, blue and gray, and each reader passes its own scale. The old GIMP clamping test goes away, because its expectation is now wrong.

The data-driven refusal test should pin this down across formats. I'll cover GIMP red 300 on line 2, and green -5 on line 3 after a comment line. I'll add the 26-digit red, ASE red 1e30 on the second swatch, ASE blue -5 and gray 1.5, and ACO gray past black. CGATS red 256 and CTI1 green 101 go in too, plus the ASE infinity and CGATS nan cases. The existing Lab and ink rows stay, grouped by kind. Building the infinity row needs std::numeric_limits, so the test includes limits.